In the party search form, the type filter combo handles Delete itself through the form's own key filter. It reacts to any index change and decides whether it is empty by counting rows. The lookup combo is becoming a key-only widget that gives out no positions, rows or model. The form should clear its type with Delete and refilter on a real change of choice. It should show its hint only while the combo has nothing to offer, with the behaviour users see unchanged.

Today PartySearchForm connects cboType's QComboBox::currentIndexChanged to cboTypeChange. Its eventFilter catches Delete on cboType and calls chooseNone itself. The fillTypes tooltip depends on cboType->count() == 0. All three rely on the combo being a QComboBox with positions. The lookup combo now holds only a window of its table's rows, so a position says nothing lasting. It is a widget holding a combo box, not a combo box, so count and currentIndexChanged go away. The item search dialog is moving the same way, and I follow its pattern.

I'll turn on setNoneByDelete(true) so the combo clears its own choice on Delete. Then I drop the Delete branch from eventFilter and keep the installEventFilter call, since other event handling probably still needs it. I connect to choiceChanged rather than keyChosen, because the old code refiltered on any index change, not only on a user's pick. A Delete should still trigger cboTypeChange. The QSignalBlocker around the fill still keeps chooseNone quiet. The tooltip test becomes offersNothing(). A test should pin down three things: Delete clears the type and refilters, a choice refilters, and the hint appears only when there are no types.